The elevation drawing is the only place that knows how to gather a framed run of wall spans along a grid line and draw it: the diagonal hatch for kinds 20 and up, and the brace diagonals whose direction follows the brace foot, with both diagonals for kinds 11–14 and 31–34. The plan, elevation and direct-below sheets are now being wired into the printed report, and other sheets must draw the same runs at their own scale and base height. Copying the logic again would let the sheets drift apart. The elevation output must look exactly as it does now.

Right now Draw_Walls walks the spans of one elevation line on storey fl and tracks an Open_Run by hand. When a span code has a kind digit (code % 10 above zero), it opens a run at i unless the previous position has no column and a nonzero span. It then closes the run at i unless this position has no column and the next span is nonzero. On close, Draw_Run draws from crossing s-1 to i. Draw_Run hard-codes the vertical extent from Ground_Y and Floor2_Y, shifted 3000 per storey, and draws at full scale. The hatch box, the 4-wide diagonals, the ±50 foot offset that flips sign above the ground floor, the 100 inset at the top, and the Double_Brace test all live in this anonymous namespace.

The direct-below sheet and probably the plan sheet need the same frame at a different scale, so two pieces have to be shared: the run detection and the frame drawing. For the drawing I am adding a public routine that takes the kind, foot, colour, the two x positions, a base y, a scale and the storey. It places every height as y_base minus h times scale. The box runs from 0 to 3000, the diagonals go from the foot height (50, or -50 above the ground floor) to 2900, and the double-brace test is folded in. Draw_Run becomes a thin call with base Ground_Y - 3000*fl and scale 1. Passing raw millimetre heights with a scale is cleaner than passing both y ends, because callers on other sheets only know their base line and their paper scale.

This only reproduces today's elevation if Floor2_Y is exactly Ground_Y minus 3000, so that the old yt and yt+100 match v(3000) and v(2900). I need to check those constants before relying on that. Draw_Walls still computes yt for its own later use, so Floor2_Y stays in play there.

For detection I am using the shared run walker instead of keeping the open/close pair inline. It is stepped with the storey, the line's txy and tn, and the index, and it returns the first span's code and the crossing range a to b when a run closes. Kind, foot and colour are now worked out at close time from that first code instead of at open time. That gives the same result as long as Jiku_Type and Jiku_Color are plain lookups. The foot still comes from code / 10 of the opening span. The step call sits outside Attempt, so I need to confirm that the walker guards its own project reads the way the two old Attempt blocks did. Otherwise one bad span could stop the whole line instead of being skipped. When reading the span code fails, the loop continues without stepping the walker, which matches the old skip.

Open_Run loses its s field and is built with aggregate order (kind, foot, colour), so any other initialisers need a look. Double_Brace goes away since only the frame routine uses it. The frame routine's declaration belongs in the header that the direct-below sheet includes. The report page table now assigns Draw_Fusezu, Draw_Jikugumizu and Draw_Chokkaritu, so those declarations must be reachable from there too.

A test should pin the elevation output for storeys 0 and 1 so it stays unchanged, including the sign of the foot offset. It should check a kind-20 run that is hatched with no diagonal, a run of kind 21 or 30 with foot 0 and another with foot 1, and kinds 11 and 31 drawing both diagonals. It should also cover runs broken by a missing column, and confirm that the frame scales correctly when drawn with a scale other than 1.